A schedule event whose target text starts with a byte-order mark (U+FEFF) does not read back as written: the mark disappears when the schedule file is parsed, even though the reader claims nothing is dropped. Record fields elsewhere already keep it. Schedule targets should round-trip exactly, including a leading U+FEFF, while overlong targets are still cut on a character boundary.

The schedule record reader, the one that walks the buffer with `at_`, decodes a field with `QString::fromUtf8` when the bytes are valid UTF-8 and with `fromCp1251` otherwise. `fromUtf8` silently drops a leading BOM, so the comment promising that nothing is dropped is wrong. Two `getString` helpers in other record readers already handle this. Each builds a stateless `QStringDecoder` with `ConvertInitialBom`, and one also takes an ASCII fast path through `fromLatin1`. These are copies of the same idea, and the schedule reader missed it. Rather than paste a third copy, I'll put one `decodeFieldText` next to `decodeText` in common/text. It takes the ASCII fast path, falls back to cp1251 for invalid UTF-8, and otherwise uses the BOM-preserving decoder. All three readers will call it, and their `QStringDecoder` includes can go.

A zero-length field now yields an empty string from `fromLatin1` instead of a null `QString()`. That should compare equal, but it is worth a glance at callers. The existing test becomes a table: the 200×U+0416 case still expects 127 characters, and a U+FEFF followed by a Cyrillic file name must read back unchanged.